The daemon's control socket answers exactly one request per connection and then closes. Nothing lets an operator watch the software ALE layer's events (fault alarms raised and cleared, and the rest) as they happen. Today the only option is to poll state, which misses transitions and is clumsy. The socket should offer a long-lived subscription that streams every local MEP's events, or one MEP's events named LEVEL/MA/ID, one JSON line each, until either side closes. A slow client must never stall the daemon. Events it cannot take are dropped, and the client is told how many. cfmctl should be able to show the stream.

Right now `readable` gathers a line into `c.in` and parses it. It hands the result to `handler_` and answers, and the connection's life is tied to that single answer. Each entry in `connections_` carries a deadline driven by `timerFd_`, and the whole request path assumes the daemon writes once and closes. A stream doesn't fit that path. The handler returns one JSON value, and no handler can own a connection that outlives its answer. So the server has to recognise the monitor op itself, before `handler_` runs, and move the descriptor out of the request bookkeeping.

In `readable`, I parse first. If the request is an object whose "op" is "monitor", I divert to a new `monitor(fd, request)`. Everything else goes to `handler_` as before. That function validates the optional "mep" through `Runner::mepNameOf`. A bad value gets a refusal naming the range from `Cfm::MepId::min` to `max`. It also refuses with "busy: N monitors open" once `monitors_.size()` reaches `limits_.monitors`. Both refusals go through the existing `respond` path, so the connection closes as with any other refusal. On success I erase the fd from `connections_` and call `timerIs()`, because the deadline belonged to that entry. Then I queue {"ok": true} and re-register the fd with `monitorReady`. Monitors get their own limit so that they cannot starve ordinary requests, and no time limit.

For writing, the obvious reuse is the existing single-answer write path. But a monitor has a queue of lines that grows while the socket is full. I keep a deque of `Line` entries, each a shared_ptr to a const string plus a flag for whether it counts as an event. `publish` serialises an event once, and only when at least one monitor wants it, filtered by `Runner::eventIsFor`. `flush` gathers up to 64 queue entries into iovecs and sends them with `sendmsg` and MSG_NOSIGNAL. It tracks a partial write in `m.written` and pops whole lines. EPOLLOUT is asked for only while something remains. If `m.writing` is already set, `publish` leaves the monitor for EPOLLOUT rather than flushing it directly.

Backpressure is counted in events, not bytes. Once `m.events` reaches `limits_.monitorQueue`, further events only increment `m.missed`. At the top of each flush pass, if room has opened, I queue a {"missed": n} line before any later event, so the client learns of the gap in order. The ok and missed lines don't count against the bound, and that keeps an accounting loop from forming. `monitorReady` reads at most once per turn. A client that writes endlessly therefore can't pin the loop. A read of zero bytes or a hard error closes the monitor, which makes a half-close end it as the protocol comment says.

`close` must erase from `monitors_` too, and the destructor drains monitors as well as connections. `queuedEvents` sums `events` across monitors, probably for status or tests. Whoever produces ALE events still needs to call `publish`, and cfmctl gains a monitor command that streams and prints the lines.

Tests should pin several things. The ok line comes first. MEP filtering works, and a bad mep or going past the monitor limit gets a refusal and a close. A stalled reader caps at monitorQueue events, and once drained it receives exactly one missed count with the right number, ahead of the newer events. Partial writes resume mid-line correctly. Closing the client, even with shutdown(SHUT_WR), frees the slot. Ordinary requests keep working and keep their deadlines while monitors are open.